A song that keeps sliding a note down for ever (portamento down repeated on a looping row) drives the channel period ever larger. It should stay within a fixed range and keep producing a sane, predictable playback rate instead of drifting or breaking.

Today portamento down has no lower pitch limit, and an existing test relies on that: the period only goes up to 56 + 5 * 255 * 4 there. But with a pattern break pinning playback to one row, each tick adds 0xFF * 4 again. Over thousands of ticks the period probably runs past what the period-to-frequency and voice increment maths can handle. I want a ceiling on the period that sits far above anything a normal song reaches, so the "no limit" test keeps passing. I also want the resulting voice rate held at a fixed minimum rather than left to whatever the arithmetic gives.

The test should loop row 1 with 0xFF slides at tempo 31 for 20000 ticks. It should then pin the period at exactly 1 << 24. It should also pin increment_fraction at (100 << 32) / 44100, the 32.32 step for 100 Hz at a 44100 Hz output. Both the clamp and the rate floor then stay fixed.